The end-to-end test file for the member join does not match what clang-format produces, so running the formatter rewrites it. That creates noisy churn and would fail any format check. The helper signatures should be laid out the way the formatter wants. The long, hand-aligned table of test cases should keep its readable layout and not be reflowed by the formatter.

The helpers `greedy` and `line` split their five string parameters as three on the first line and two on the second. The formatter's column limit lets `pos` fit on the first line, so it wants `maf` alone on the continuation line. I will rewrite those two signatures to match. `minimax` probably already matches its layout, so I leave it alone. The behaviour of all three is unchanged; they still just concatenate tab-separated fields.

The body of `cases()` is different. It builds a vector of `Case` entries whose expected output strings are deliberately split across lines so each echoed record sits on its own line, and the aggregate initializers end with exit codes such as the trailing `1`. Reformatting the whole file would repack those strings and braces and make the fixtures hard to compare by eye. So I wrap the body in clang-format off and on comments rather than reshaping the data or changing the style config for the whole project. The off marker goes at the top of the function body and the on marker after the `return c;`. Nothing in the test logic changes, so the existing parameterised `MemberjoinEndToEnd` cases should still pass as before. What I need to confirm is that running the formatter leaves the file unchanged.